A profile's mods can't be managed or shared over the local API. There is no way to list the files in a profile's mods folder, to switch a single mod off and back on without deleting it, or to download the profile as a Modrinth modpack (.mrpack) that can be handed to someone else. The web UI needs all three. The exported pack should carry the profile's own name in its download filename, including non-ASCII characters and quotes. It should include disabled mods as they are. It should leave no scratch archive behind on disk.

The API layer already has an install path: installModrinthProject hands a request to mods::installProject and replies with a message. The endpoint tests in this file cover that path, including modpack import against a fake upstream. Nothing lets a client look at a profile's folder afterwards, or act on what is there. The underlying pieces are becoming available: a mod listing over the profile directory, update checking, and a zip writer that can add files from disk and bytes. I am wiring those up behind routes and want an endpoint test that exercises them together.

For toggling, I will follow the usual launcher convention. A disabled mod is the same file with a ".disabled" suffix, so the reply tells the client the new name and whether the mod is now enabled. A listing afterwards should show exactly that name with enabled false. This avoids keeping separate state that could drift from the directory. Export then picks up the renamed file under "overrides/mods/" unchanged, so a pack recreates the profile as it stands.

The export response needs care. The body is a zip served with the Modrinth content type "application/x-modrinth-modpack+zip". The profile name can contain anything, so the Content-Disposition carries a plain ASCII fallback filename, "modpack.mrpack", and a percent-encoded UTF-8 filename* derived from the name. I want the test profile named Tüv "pack" so that both the umlaut and the embedded quotes get encoded rather than breaking the header. The archive is built in a scratch file under the launcher's directory, since the writer works on paths. That file must be removed once its bytes are read, on success as well as failure, or exports accumulate.

For the test, I will make the default workspace's first profile vanilla, give it the awkward name, and drop a small "local.jar" into its mods folder with writeFileAtomic. The fake upstream answers "/v2/version_files" with an empty object, because listing or export probably looks files up by hash, and answers 404 otherwise. The test then:
- toggles the jar and asserts the exact JSON body;
- lists the mods and checks the first entry's name and enabled flag;
- exports the pack and checks both headers verbatim;
- opens the body with ZipReader::openBytes and finds the index and the disabled jar;
- finally walks the launcher directory to assert that no "modpack-export-" entry survives.

This needs the files and zip headers included.

Other parts of the API change alongside this: install replies gain installed and optional lists, and update check/apply routes appear. Those deserve their own tests, but this one stays focused on toggle, list and export.